The PST checker's message pass never looks at named properties or calendar structure. A message can carry a property id at or above 0x8000 that the name-to-id map does not define, and no one is told. Calendar items, including their exception attachments and the replace time on each one, are never checked against the appointment rules either. The goal is for the message check to report named-property ids the map does not know, and to validate calendar items against their attachments. This needs the parsed name map when it is available, and it must keep working when the map could not be read.

Today `MessageChecker` is built only from a `BlockSource` and a `Report`. For each message it opens the property context and confirms `PidTagMessageFlags` is present. It then walks the recipient table and the attachment table. In `checkAttachments` it compares each row with its attachment object, follows embedded messages whose `kAttachMethod` equals `kMethodEmbedded`, and flags subnodes that have no row. The function returns nothing, so anything it reads about the attachments is lost once it finishes. Nothing here knows about named properties, so an id of 0x8000 or above is accepted whether or not the name-to-id map defines it.

Two things are missing. The first is a cross-check between message properties and the name map. The second is a calendar check, which needs both the named-property map (appointment properties are named) and per-attachment facts such as `PidTagAttachmentFlags` (0x7FFD0003), whether the attachment is embedded, and the exception replace time (0x7FF9). I'll pass a `const NameIndex*` into the checker and into `checkMessage`. A pointer fits because the index is optional. The caller builds it only when `checkNameMap` succeeded, and it passes nullptr otherwise, so every new check sits behind `if (names_)`. The signature gains a trailing `names` parameter after `depth`, and the messaging caller has to pass an explicit `0` for depth. The caller builds the index through a throwaway `Report quiet`, because `checkNameMap` has already reported what is wrong with the map and I don't want duplicates.

For the unknown-id check I iterate `pc->entries()` and flag any id at or above `kFirstNamedId` that `names_->hasId` rejects, under category "MESSAGE". The message names the hex id. I don't try to resolve names here. Knowing the id is absent from the map is enough.

`checkAttachments` will return a `std::vector<AttachmentFacts>`. Each entry holds the flags, the embedded bit, and the replace time in minutes. I read the replace time only when the value is 8 bytes long and the entry's type is 0x0040 (SysTime), converting it with `fileTimeMinutes`. A wrong type or length simply leaves the field empty rather than producing garbage. Embedded recursion now keys off `f.embedded`, so it behaves as before. A row whose attachment object fails to open is skipped before any facts are recorded, so it contributes nothing to the vector. When the attachment table is missing, or fails to open, the vector stays empty, and the calendar check has to treat that as "no attachments", not as an error in itself.

After the attachment pass, and only when names are available and `facts.messageClass` is set, I call `checkCalendarItem` with the property context, the class, the collected attachments, the index, the location string and the report. I expect it to decide from the class whether the item is an appointment. It lives elsewhere, and its exact rules still need a look. Nested embedded messages go through `embedded()`, so whether they also get these checks depends on how that path builds its checker, and I should confirm `names_` reaches it.

Tests should cover several cases. A message with a named id the map lacks should produce one "named property" finding, and a mapped id should produce none. With no usable name map, neither check runs. An attachment whose 0x7FF9 has a non-SysTime type, or a length other than 8, should have no replace time. Embedded attachments must still be recursed into. A calendar item with exception attachments should reach `checkCalendarItem` with the correct flags and minutes.